kwizor-check reads each file twice: once to load the set and again to find warnings. The second read takes the file's size first and reads only that many bytes. So a file with no size until it is read, such as one under /proc on Linux, gets no bytes for its warnings, and a file written to during the check can produce a summary and warnings that disagree. The file should be read once, with the same refusals the load makes, and read to its end whatever size it reports. Summary and warnings should always come from the same bytes.

Today SprawdzPlik calls WczytajZestaw on the path. When CzytanoTresc says the load got as far as the text, a local Bajty helper opens the path again with an ifstream. It takes the size from tellg at the end, refuses anything over MaksRozmiarPliku, and reads exactly that many bytes into one string. ZnajdzOstrzezenia then works on those bytes. The load and the warnings therefore look at two separate reads of the file, which need not match.

There are two causes. First, tellg reports the size as it stands when the file is opened. For a /proc file that size is nothing until the system produces the text, so the warnings get no bytes. Second, a file that grows, shrinks or is rewritten between the two opens gives the warnings different bytes from the ones the summary was built from. The load itself does not have the first problem: its reading loop grows the block until the read returns 0.

I could make Bajty read to the end as well, but the file would still be read twice. A better fix is for SprawdzPlik to read the bytes once, through the same open path and the same guards the load uses. That means regular files only, the same error kinds, and the same size limit. Those bytes then go to WczytajZestawZDanych for the summary and to ZnajdzOstrzezenia for the warnings. A read error is carried straight into the result, and the bytes are released before anything is written. For this to work, the load run on in-memory bytes has to report the encoding and text start it found in the original bytes, not in the UTF-8 it converted them to, because the warnings re-read the original bytes by that encoding. The encoding tests should check this against RozpoznajKodowanie. The bytes-only read has to share the load's reading loop so that the two cannot drift apart.

The edge cases are the refusals and the files that can be read. A directory, a missing file, and a file inside a missing directory must each give the same error kind as WczytajZestaw, with no bytes. A UTF-16LE file, a CP1250 file and an empty file must come back byte for byte as they are on disk. The empty file matters because the refusal for having no questions happens later, in the load, not in the read.

For tests, I'll compare the refusals of the new read with those of WczytajZestaw on the same paths, and compare its bytes with a plain binary ifstream read. On Linux, /proc/self/limits reads the same every time within one process. Reading it must give the same bytes as an ifstream read, and loading it from the path must match loading from those bytes: same question count (more than zero), same questions, and the same skipped position. On other systems that test is skipped.